The policy's per-crop fields (prices, volatilities, coverage levels, prospective-price selections, yields, shares and the rest) are indexed from zero, while everything else in the code, including units(crop), pp_factor(crop) and set_unit_count, takes crop numbers starting at 1. Every caller has to subtract one by hand, and the tests carry their own helpers and casts to do it, with bare indices like [3] that hide which crop is meant. I want those fields indexed directly by crop number, so code and tests read by crop name and the off-by-one conversion cannot be got wrong.

Right now every per-crop member of farm_policy, such as price, price_volatility, coverage_level, pp_select, sections, aph_bar, county_yield and crop_selected, is a plain seven-slot array indexed from zero. The rest of the API speaks in crop numbers: units(crop), pp_factor(crop_spring_wheat), set_unit_count(crop_corn, 3), and loops like "for crop = 1; crop <= crop_count". So the tests are full of static_cast<std::size_t>(crop - 1), a local at() helper in one file, and bare indices such as p.crop_selected[3] or p.enterprise_premium[6], which a reader has to decode into canola or winter wheat against the crop order. That is where mistakes come from.

The fix I want is a per-crop container, which I'll call per_crop<T>, that is indexed by crop number and still behaves like the array it replaces. The code already has the named constants (crop_corn, crop_soybeans, crop_spring_wheat, crop_canola, crop_sunflower, crop_barley, crop_winter_wheat), so indexing with those reads naturally. I could instead keep zero-based arrays and add an accessor taking a crop number, but then the raw operator[] stays available and every test would still be able to index the wrong way. Changing what the subscript means removes the second convention entirely. In the tests, each old index becomes the matching constant: 0 becomes crop_corn, 1 crop_soybeans, 2 crop_spring_wheat, 3 crop_canola, 4 crop_sunflower, 5 crop_barley, 6 crop_winter_wheat.

Some usages need care. If per_crop wraps a std::array, brace initialisation becomes the double-brace form, so the assignments to pp_factor_plus5 and pp_factor_plus10, the weights, and the literal passed to whole_farm_pp_factor all need {{...}}. Whole-array operations have to keep working. crop_selected.fill(true) stays, and whole-array equality like loaded.sections == original.sections in the settings tests must still compile. The check in RefreshCountyValuesCarriesTheNewYieldsIntoEveryUnit still compares county_yield against a std::array<double, 7> literal. That only holds if per_crop either compares against std::array or is one underneath, so I need to look at that when I write it.

Loops also need a crop-number range. expect_defaults can iterate over all_crops(), and its SCOPED_TRACE now prints the crop number directly instead of c + 1. The whole-farm fixture only touches the first six crops, so it wants a whole_farm_crops() range. Arithmetic that used zero-based c has to shift: the r and s terms use 0.01 * c and 0.1 * c, and volatility and yldbar use c - 1, so the values stay exactly as before. The test that zeroes the first five liability shares becomes a loop from crop_corn up to, but not including, crop_barley. The r, s and v helpers lose their casts.

The lookup tables of expected defaults in expect_defaults become per_crop values, so they index the same way as the policy. Beyond these tests, the settings tests, the whole-farm rating tests and the GUI round-trip test all change their indices the same way, and that last one drops its at() helper. Production code that indexes these members, including load_settings, the whole-farm terms and the rating, probably still subtracts one and must change along with the container. Otherwise it would read the neighbouring crop, or run one before the start for corn.

Tests should show that every named constant lands on the same value the old index did. The defaults check, ResetDefaultsUndoesEveryChange and CopyFromIsDeep cover that if their expectations hold unchanged. The PpFactor and whole-farm weight tests confirm that the policy's own crop-number lookups agree with direct subscripting. The whole-farm worked example, which expects rate 0.0439, is the strongest check that nothing shifted by one.